Loading a large history into the edit box is slow, and most of the time goes into walking the text line by line to place the line-index marks. Every line start is found one at a time, even across long stretches where no mark can possibly be placed. I want this walk to be much faster on big texts while producing exactly the same marks and line count as today. That includes the same handling of LF, CR and CRLF endings and the same stopping point before `until`. The speed-up should still work where only the baseline SSE2 instruction set is available.

Right now `lay_marks` starts from `from.start` and calls `next_line_start` once for every line start until it reaches `npos` or `until`. Each step bumps `line`, and it pushes a mark whenever `kLinesPerMark` lines or `kBytesPerMark` bytes have passed since the last one. That is a byte-at-a-time scan with a call and a mark test for every line. When a history loads, the whole text passes through here, so this is the hot path. Most lines never produce a mark, so the per-line work is mostly wasted.

My plan is to scan 16 bytes at a time with SSE2. I compare the block against LF, and against CR where the following byte is not LF. I get the following bytes with a second unaligned load at `at + 1`. The movemask then has one bit per byte that ends a line. If the mask is zero, I skip the block. Otherwise I count the bits. If even the furthest possible start, `at + 16`, together with the new line count stays under both mark limits, I add the count and move on. Only when a mark might fall due do I walk the bits one by one with `__builtin_ctz` and run the same per-start logic as before. I put that logic in a small lambda so the fast path and the tail share it. I count bits with a 256-entry byte table rather than `__builtin_popcount`, because without POPCNT in the baseline the builtin probably becomes a library call. `memchr` doesn't fit either, since there are two terminators and the CR rule needs lookahead.

The bounds are where I have to be careful. Because of the lookahead load, a block needs 17 readable bytes, so the loop runs while `at + 17 <= text.size()`. That also means a CR at the very end of the text is never judged inside a block, which matters because it ends a line only if nothing follows it. A start inside the block is `at + i + 1`, at most `at + 16`. The block is only taken when `at + 16 < until`, so no start at or past `until` is counted in bulk. After the blocks, a scalar tail continues while `at < text.size()` and `at + 1 < until`. It uses a plain helper that treats LF, or a CR not followed by LF, as a line end. In a CRLF pair only the LF counts, so each such pair gives one start. I should check that this matches what `next_line_start` does, since the walk used to rely on it directly. The non-SSE2 build simply runs the tail from `from.start`.

The only other edit is including `<array>` for the table. The return value stays `{line}` as before.

A test should compare marks and the returned line against the old per-line walk on many texts. It should cover CR, LF and CRLF placed at offsets 15, 16 and 17 from block edges, a trailing lone CR, a CRLF split across a block boundary, and `until` values inside blocks and at their edges. It should also include texts long and dense enough that both the line limit and the byte limit trigger marks within a single block.